The test sources are not laid out consistently. Project headers sometimes come before system and library headers, and sometimes after them. Long constructor calls are wrapped by hand in whatever way the author picked. I want the test fixtures formatted to one house style so they match the rest of the code. That should keep future diffs free of layout noise, and it must not change any behaviour.

This main-form test fixture opens its include section with the project headers: the test doubles (ControllerDouble, LockedCanvas, ProgramFolder, TestPointType), then app, machine, platform and support. Those are followed by gtest and the standard library headers. The style used elsewhere puts system and library headers first: gtest in its own block, then the standard headers. Project headers come last, in a single alphabetised block with no blank line splitting the local test helpers from the prefixed paths. So I move the project block after the standard headers and merge its two groups. The other test files get the same treatment: in the Zelko rig, for example, poll.h, sys/inotify.h and unistd.h join gtest in the leading system group instead of sitting among the standard headers.

The other edit in this file is in create(). The MainFormServices brace-initialiser currently breaks right after the opening brace. I rewrap it so the arguments continue on the opening line and break at the column limit, aligned under the first argument, which is how the formatter lays it out. The argument order and values stay exactly as they are, so the services handed to TMainForm do not change. Include order is the one real risk. Reordering can expose a header that quietly depended on something included before it, so I need to rebuild every affected test target. The tests themselves should then pass unchanged, since none of their assertions or behaviour is being modified.